On Windows, when OUT has to be written in place (a file another program holds, or a folder we may not write to), the result goes into OUT as the run proceeds. A run that fails or is interrupted leaves OUT half written. OUT should keep its old contents until the whole result exists. Devices and pipes should still be written as the run goes.

Today `stage_output` on Windows always returns false. Whenever `in_place` is set, OUT is opened, emptied and written directly, so a full disk, an error or a kill partway through leaves OUT damaged. `resolve_output` sets `in_place` when the probe is not a disk file, but it keeps no record of why. That means a disk file written in place because its folder refuses a temporary cannot be told apart from a device. So I add a `device` flag, set from the `GetFileType` test, and skip staging for devices. For disk files I build the result in a temporary of the run's own. It goes beside OUT where the folder allows, otherwise in the user's temp folder, and it is opened readable so the commit can copy it back. I also keep OUT's own handle open until commit.

Renaming the temporary over OUT is not an option here, because in-place means that move cannot be done. So the commit has to copy the bytes into OUT. The struct therefore needs `staged`, `staging` and `original`, plus a `close_output_handles` that `prepare_output` calls so handles from a previous output are released. If no temporary can be made anywhere, OUT is still written as the run goes. Tests should check that a run killed or failing before commit leaves a held OUT byte-for-byte unchanged. They should also check that a shorter result cuts OUT to the new length, and that pipes and devices still stream.